The fixture table in ToolArchives crams each multi-entry archive's expected contents onto one very long line. The infozip.zip, sevenzip.zip and python-deflate.zip entries are hard to read, review and diff. They should be reformatted so each expected entry sits on its own line, with no change to the test data itself.

ToolArchives returns a list of FixtureCase values. Each pairs an archive file name with its expected entries, and each entry is a name, a directory flag and the expected content. For the three archives with three entries each (infozip.zip, sevenzip.zip, python-deflate.zip), all entries sit on one line. That line runs far wider than the rest of the file, probably past the project's column limit. A one-entry change also becomes a whole-line diff. The single-entry cases already fit comfortably, so I leave them on one line.

The fix is purely about layout. I break each multi-entry initializer list so every entry gets its own line, aligned under the first entry's brace, which is the style a formatter would produce. The names, flags, contents and entry order all stay exactly as they are. Helpers like Repeat and std::string(3000, 'a') keep their arguments. Nothing else has to change. No new test is needed: the existing fixture tests should pass unchanged, and that confirms the expected data is the same.